The port-settings form's labels ("Velocità", "Bits di dati", "Bits di Stop", "Parità", "Controllo di flusso") keep their design sizes scaled to the screen. In a wider substitute font, or at a resolution where text scales unevenly, a caption is cut off, because labels never wrap. The form's original toolkit sizes such labels to their captions. Both windows should do the same, identically at every resolution and in every font. Each label should grow only up to a small gap before the selector it names, and every selector should stay in its scaled place. When even that room is too small, the form should pick a narrower face or a smaller size, down to a readable minimum, so captions stay whole wherever possible.

Today every label is placed from its design rectangle scaled to the window's resolution, and nothing else. WordWrap is false for these labels, so a caption wider than its rectangle is simply cut off. "Controllo di flusso" sits in an 82-pixel-wide label, and a font only a few pixels wider already loses its last letters. The design's own toolkit would have sized these labels to their captions, and the port selectors start well to the right of them, so the room to grow is there. The code just doesn't use it.

I want the sizing rules in the shared design module, not in each window. The alternative the code suggests is to let each window measure and resize its labels in its own way, but then the two windows would drift apart at odd resolutions. So a window only measures a caption's extent in its font and hands that over. The rules decide the bounds. I'll mark the five labels with a new AutoSize flag in Form1Controls so the rule applies per control. A label without it keeps its plain scaled rectangle. That lets me test the rules without a window at all.

Scaling has to match the platform exactly. ScaleToDpi rounds half away from zero, as MulDiv does, and negative values round symmetrically, so -11 at 144 gives -17. Each edge is scaled on its own and width and height are differences of scaled edges. At 120, Label2's left of 6 becomes 8 and its top of 75 becomes 94, and the width comes out consistent with the neighbours.

The width becomes the larger of the scaled width and the caption, clamped to the room. A narrower caption never shrinks the label. The room is the selector's scaled left, minus the scaled gap, minus the label's scaled left. At 96 that gives Label6 89 pixels before Combo6. A taller font grows the label evenly above and below, with the extra halved by integer division. Label3's 13 pixels become 16 and its top moves from 99 to 98. The selectors are never moved.

When a caption can't fit even its room, the font must give way. ChooseLabelFont takes a measuring callback so it stays testable. The size is the outer loop and the face the inner one, so every face is tried at full size before anything shrinks. At each smaller size the font in use is tried before the narrower faces. It stops at the scaled minimum. If nothing fits, it returns the face with the least overflow at that minimum and marks the choice as not fitting. If the starting size is already below the minimum, it stays there rather than growing. The Win32 window then needs helpers to create candidate fonts, learn which face the system actually substituted, find the cell heights of bitmap faces, and measure captions. Whether the other window measures and applies the result the same way still needs a look.

Tests should pin the bounds table: the design font at 96, a narrower caption, a wider one, one clamped to the room, a taller font, 120 pixels per inch, and a label that isn't auto-sized. For every label at a range of resolutions from 96 to 288, the widest possible bounds should end exactly one scaled gap before the selector's scaled left and equal LabelRoom. A few ScaleToDpi rounding values belong there too. For the font chooser, fake faces with fixed character widths should cover each branch, including twice the resolution. The test should also check that no size below the scaled minimum is ever measured.